When a broken sender glues RFC 2047 encoded words together with no blank between them, the header decoder treats the whole run as one word. That run is then mangled or left undecoded. Each glued encoded word should decode just as adjacent, separated encoded words do.

Today MimeHeaderDecode::Decoder::process builds a single MimeWord from whatever word it receives. It then joins that word into the held run only if it is encoded and shares the held charset. Something like "=?utf-8?Q?a?==?utf-8?Q?b?=" arrives as one word, so it is parsed as one bogus encoded word. I will rename the current per-word logic to a private decode(). Then process() checks MimeWord::glued, and when the text is glued it walks it in steps of MimeWord::length and decodes each piece. Because each piece goes through decode(), pieces in the same charset still join the held run. That matters for multibyte characters split across words.

I am splitting here, not in the tokenizer, so that every caller of the decoder benefits. That includes the display-name parser, which probably moves to use the decoder for this reason. The non-glued path stays exactly as before. A glued run with trailing junk is not glued, so it falls through to the old path. Tests should pin down that two glued same-charset words decode to their joined text. They should also cover mixed charsets, a single word, and glued words followed by garbage.